When the connection to Oracle drops mid-run, the conversion should log on again after a wait, for a limited number of attempts, and then convert the current table again from its start. The user should see that this is happening. If logging on again keeps failing, the run should end with a report that names the tables not converted.

Today conversion_events has no way to say that the link to Oracle was lost and is being remade. run_failed only covers a standard exception ending the run. I am adding a reconnecting(attempt, attempts, wait_seconds) hook with an empty default body, so that observers which do not care need no change. I am also widening the meaning of run_failed: it now fires as well when logging on again fails, with the message naming the tables not converted. A separate event for that case seems unnecessary, since the console handles both the same way.

The console implementation has to clear the progress line and print the retry notice, unless silent() is set. open_db must swallow a failing OCILogoff on the dead session, or the new logon would fail because of the old one. The driver's retry loop probably lives elsewhere and still needs a look. Tests should pin down three things: attempt counts run from 1 to attempts, the table restarts from its first record, and run_failed receives the list of tables not converted.